When the receiver type is anything other than 5, 6 or 7, loading settings ignores the stored protocol, video type, line-lock phase and video freeze values and starts every one at 0. This drops the user's last Setup choice on restart, and the protocol matters most because it sets the parity. Every receiver type should start from the stored values.

Right now LoadSettings reads kCameraReportedKeys only when s.receiverType is between 5 and 7, inclusive. For every other type the fields keep their defaults, so protocol, videoType, lineLockPhase and videoFreezeStatus begin at 0 even though Setup stored them. For types 5–7 a camera reply later overwrites them. For the other types Setup is the only writer, so the stored value is the only source of truth, and skipping it loses the chosen protocol and with it the parity. The fix is to read these keys unconditionally. I don't want to special-case the other receiver types, because the read-with-fallback logic is the same for all of them.

Edge cases stay as they are. A missing key or a value outside its table falls back to 0, and the fallback is not written back to the store. I'll update the comment to cover the non-camera case. The test over rx 0..14 should now expect the stored values for every type. It should also check that an empty store gives protocol 0 and leaves "Setup/Comm. Protocol" unwritten.